The diff mode's output is meant to be a patch that `git apply` and `patch -p1`, run from the targets' common folder, turn into exactly what a real run makes. That promise is only checked for one sample tree. It is unproven when one rename's new name is a name that another rename in the same run frees up, for example renaming `b` to `c` while `a` becomes `b`. In that situation the patch must still apply cleanly with both tools and give the same tree as the real run. Users who review or share these patches depend on that.

Today `GitApplyAndPatchMakeWhatTheRealRunMakes` builds three copies of `kTextTree` ("real", "git" and "patch") and writes `kDefinitions` next to them. It makes the diff in "git", does the real run in "real", and then checks that both tools dry-run, apply, and end up with the same files as "real". It also checks that "real/t/emptynew/inner" is a folder. So it covers every kind of change together, but only in that one arrangement. Nothing in it has one rename's target collide with a name that a second rename vacates.

That collision is where the order of the emitted sections matters. `patch -p1` works through the file sections in sequence. If the section that creates `t/b.txt` from `t/a.txt` comes before the one that moves `t/b.txt` to `t/c.txt`, it probably runs into an existing file or patches the wrong content. `git apply` reasons about the patch as a whole, so it is probably more forgiving, but I want both tools checked. The tree `t/a.txt`, `t/b.txt`, `t/a/b` with the rules `b>c` then `a>b` covers this. It also puts a folder named like a rename source next to a file, and that folder contains an entry whose own name is touched by a rule. If the diff writer does not order sections so that a freed name is vacated before it is reused, its emission order needs a look alongside this test.

I could copy the test into a second function, but the setup, run and apply steps are identical, and a copy would drift. Instead I turn the body into a loop over a small table of name, tree and definitions. `SCOPED_TRACE(c.name)` tells failures apart, and each case gets a fresh `TempDir`. The emptynew check belongs only to the first tree, so it cannot stay inside a shared loop body. The comment can note that an empty folder's name remains the known gap.

One edge case worries me. If a case's rules matched nothing, or the diff were empty, the final equality checks would pass trivially. So right after the real run I assert that "real" no longer matches the untouched "git" copy. That proves the run changed something before either tool is judged. I use `ASSERT_NE` because nothing after it is meaningful if the trees are equal.

What the test must pin down for each case is this: the diff exits with status 0, both tools' dry runs and real applications succeed, and the "git" and "patch" copies end up equal, file for file, to the real run's result. For the new case that means the chained renames come out right with both tools.